Upgrading from an older version can silently lose a user's saved default. On first start, the legacy "defaultState" setting is deleted before its contents are written out as a preset. If that preset cannot be saved, for example because the Presets folder is not writable, the old default is gone for good. The legacy state should be dropped only once it sits safely in a preset file. Otherwise it should stay in the settings so the next start can try the migration again.

Today migrateLegacyDefault reads the legacy text and returns early if it is empty. Otherwise it calls removeValue on legacyDefaultStateKey right away, before parsing, and only then parses the XML and calls savePresetFile. When savePresetFile fails, nothing is kept: the settings key is already gone and no preset exists. The cause is purely the order of these steps. I'll leave the removal in two places. The first is the unreadable path: if parsing yields nothing, or the ValueTree isn't valid, the text holds no state worth keeping, so I remove it and return. Folding the null-XML case into the invalid-tree check keeps a single early exit. The second is the success branch of savePresetFile, next to setDefaultPresetName and rescanPresets. That way a failed write leaves "defaultState" untouched and sets no default preset name.

The existing test for non-XML text should still pass, since that case is still only removed. The new test blocks the folder by putting a plain file where the Presets folder should be. It then checks that "defaultState" is unchanged and "defaultPreset" is absent. Next it deletes the file, constructs again, and expects the migration to finish: the key is removed, the default is "My Default", and knub reads 100.